When many messages arrive quickly, the display window falls behind. Every message triggers an immediate full redraw, and the redraw is slow enough that the window cannot keep reading its socket. Messages pile up and the kernel ends up dropping some of them. I want a burst of messages to be taken in at full speed. The window should still show the latest content promptly, but it should not pay for a paint per message. Losing messages under load is the real problem; a few milliseconds of display latency is fine.

Today UpdateDisplay records the laid-out size and calls repaint(), which paints synchronously inside the message handler. So the cost of every message includes a full PaintDisplay: resolving the look, fitting the font, and measuring and drawing every line. Under a flood, painting becomes the bottleneck and reading from the socket stalls. The content itself is already applied before the paint, so nothing is lost if paints are merged; the paint just has to show whatever is current when it runs.

Switching to update() alone would let Qt coalesce paints, but nothing would stop it painting on every event-loop pass. I want paints paced to a display frame, CON_FrameInterval at 16 ms, using the existing timer factory so tests can drive it. The first request after a quiet period should paint at the next loop pass and start the frame timer. Requests that arrive while the timer runs only set a pending flag. Each tick paints once if something is pending, and otherwise stops the timer. paintEvent itself restarts a running timer, so the next frame is measured from the actual paint rather than from a late tick. That needs a stop-and-start.

Paint cost matters too, so I'm threading a TTextMeasureCache member into PaintDisplay, and the header has to include the painter's header. Tests should pin down several behaviours. A single request paints once. A burst within a frame yields one immediate paint plus one on the tick. A tick with nothing pending disables the timer. UpdateDisplay no longer paints synchronously.